The ledger report reads batches twice: once for the pool and period, and again for everything else. The period count and table can therefore disagree with the bars and chart if the ledger changes between the two reads. The report should draw all its figures from one read of the batches. It should still reject a bad `since` date exactly as `ledger list` does.

Today BuildReport asks the ledger for the period's batches through a BatchFilter carrying the pool and `since`. It then separately asks for all batches. Those two results feed different parts of the report: `period` gives batchesInPeriod and the sorted table, and `all` gives the rest. Two reads are two snapshots, so a write landing in between makes the report contradict itself.

I want one read, with the pool and period selection done in memory over `all`. An empty pool means every pool, otherwise the pool must match, and recordedAt must be at or after `since`. I still need the ledger to judge the date so that malformed input fails the same way `ledger list` fails. I do that with a Batches call whose filter has id 0, which no batch has, and an empty pool. It returns nothing useful, but its error is propagated.

The in-memory check compares strings. It mirrors the ledger's filter only if the ledger compares recordedAt the same way, which probably holds but still needs a look. Tests should cover three things: an invalid `since` gives the same error as list, batchesInPeriod matches what list returns for a pool and date, and an empty pool counts every pool.